The macros that generate XML read/write code for message and element classes are named DEFINE_SERVICE_MESSAGE and DEFINE_SERVICE_ELEMENT. The names imply that only service messages use them, but ordinary elements and non-service messages use them too. They should get names that describe what they generate, so readers are not misled.

Right now every message class, such as CED241 and CEDRequisiteList here and CED207, CED221 and CED332 elsewhere, expands DEFINE_SERVICE_MESSAGE with the class, its header base (CESID or CEDRefID), a HeaderKind, attribute and text tables, and its child members. Element classes like CEDInfo and CLiquidityRecord expand DEFINE_SERVICE_ELEMENT. These macros only produce node input/output code. "Service" says nothing about that, and it is wrong for classes like CEDRequisiteList, which is a nested item and not a service message at all. I am renaming them to DEFINE_NODE_IO and DEFINE_ELEMENT_IO.

This is only a rename. The argument lists stay exactly the same, and I only re-indent the continuation lines under the shorter macro names. The macro definitions in the shared header need the same rename. Any call site I miss will fail to compile, so a full build catches them. Behaviour must not change: the existing round-trip tests for serialising and parsing each message should pass unchanged.